Help buttons in several dialogs are hard-coded per edition and language. For example, the print-selection dialog enables help only for Tovik outside English or for Ostrel in Danish. That rule does not match which help pages actually exist, so users can be left with dead or missing help. The help button should simply open the page that fits the current edition and language, and the tests should stop pinning the old rules.

In the print-selection dialog, the constructor currently enables buttonHelp only for Tovik with a language other than "en", or for Ostrel with "dk". help_slot builds the page name separately: printSetupOstrel.%1.htm or printSetupDialog.%1.htm, filled with GetLanguage(). CommonSetup has the same split, disabling help in English. This scatters knowledge of which pages exist across every dialog. The related changes instead register each dialog's page once with ExternalViewers::SetHelpPage in the constructor and have the slot call OpenHelpOf(this). I'll do the same here, moving the page expression from help_slot into the constructor. The per-dialog enable rules then go away, and I don't add new ones.

Once those rules are gone, the helpButton data-driven test in this file asserts behaviour that no longer exists, so I delete it instead of rewriting its table. Sibling tests follow the same path: the English row of commonSetupHelp now expects CommonSetupDialog.en.htm, and the visibility and enabled checks on help buttons disappear elsewhere. A useful follow-up test would click buttonHelp here and confirm that the launcher opens the page for the current edition and language.